Collecting every reply to a single chart request is only possible inside the test fixture today, which sends a trailing heartbeat and reads until it comes back. Library users asking for a trend day, which may span several replies, need the same ability from the client itself, without copying the test's trick.

Right now the fixture's AskAll sends the request through client_->send, then builds a 16-byte heartbeat with MakeRequest(0, ...) and sends that too. It loops on receiveReply until a reply arrives whose header.MainType is 0, or one that isn't ok, and keeps everything before that. The heartbeat-as-terminator logic is generally useful, since a trend day can come back as several replies, so it belongs on the client rather than in the test fixture. I'll give the client an askAll(buf, len) that returns the vector of replies, and shrink the fixture to call it.

The test keeps its own checks: the length must be positive, no reply may be an error (with errorText as the message), and the result must not be empty. How askAll handles a failed send, or a reply that isn't ok, still needs deciding in the client. It probably should stop and return what it has so far, the way the old loop did. The heartbeat reply itself must not show up in the result. A test should make sure a multi-reply trend day comes back complete and stops at the terminator.